When the viewer runs with a screen that is not the device's 240 x 320, the image memo is still placed inside the fixed 240 x 320 rectangle. On a larger screen, a bottom-right memo ends up near the middle instead of near the corner. The memo should keep its 10-pixel margins from the real screen's edges on any screen size.

Right now DrawMemo takes the CMemoLayout from LayoutMemo(*item) as a const value and draws it as it is. The rectangle's left, top, right and bottom suit the device's 240 x 320 screen, which is 10, 10, 230, 310. Because of that, the alignment flags place the text against edges that do not match a larger screen. I don't want to touch LayoutMemo, which probably has other callers. Instead I'll make the local copy mutable and, when CDeviceScreen::Instance() returns a screen, call a new FitScreen on the layout. FitScreen keeps left and top and sets right to width minus left and bottom to height minus top, so the margins stay symmetric. If there is no screen instance, the layout stays as it is. I'll do the fit after the visibility check, so hidden memos cost nothing.

The memo test needs a way to pass a --screen option through Run. It also needs a 480x640 case that checks "NOTE" at bottom-right appears around (360, 605) and nowhere in the upper-left 480 x 590 region. The existing 240x320 cases become the default screen.